The logic reader tests are repetitive and their coverage is uneven. The case-table test for cutting counts rebuilds the fixture's world, game name and console by hand instead of reusing the fixture's setup. The missing-file case and the case of rules for objects or maps that do not exist each check a different, partial set of sentence counts. I want these tests shorter and consistent. Both "nothing should load" situations should be checked together against every global and per-object count on both maps, and each case in the table should start from the same clean state as a fresh test.

Today the fixture's SetUp resets globals, builds a 2 by 2 world and sets the game name "g", but it does not reset the console. So CountsAreCutToTheRulesTheFileHolds repeats all four steps inside its loop, including console = debugConsole(), and each case then starts with an empty console before its warning checks. MissingFile calls loadGameLogic() with no file and checks the global count and object 0's local count on both maps. RulesOfObjectsThatDoNotExistAreIgnored loads a file naming map0object5 and map7, then checks only objects 0 and 1 on map 0 and the global count of map 0. Neither test looks at all six counts.

If I add the console reset to SetUp, the loop can simply call SetUp() and the duplicated lines go away. The per-case warning checks, consoleHas("WARNING") or consoleHas(QV_WARNING + warning), depend on a fresh console for each case, so the reset has to stay part of what the loop runs. A fresh console at the start of every other test in the fixture should be harmless. Still, I need to check that no test relies on console contents left over from resetGlobals or makeWorld.

For the "nothing loads" cases I merge the two tests into one. A small lambda gathers the global count and the local counts of objects 0 and 1 for maps 0 and 1, in a fixed order, into one vector of six ints. Comparing that vector against six zeros gives one readable assertion per situation. I could keep two tests, each with its own loop, but they share the same expectation. Running the missing-file call first also checks that a failed load leaves the world clean before the real file is read. I write a short comment above the test to state both rules, since the name alone is terse.

The test should pin down that loadGameLogic() returns false with no file. With no file, all six counts stay at zero. A file with a valid version whose count entries name object 5 on map 0 and map 7, neither of which exists in the 2 by 2 world, still loads successfully but leaves all six counts at zero. The CountsAreCut table keeps its existing expectations unchanged.